When an exhibit sits idle, or a visitor asks for it, a scene should return to how it was built: controls at their start values and the object at its start attitude, not spinning. Today the rotation only ever moves forward. There is no way back to where it began, so the next visitor finds the object wherever the last one left it.

RotationController holds a single orientation matrix, plus the spin rate, lastPointer and a trail of recent pointer samples. The constructors build the orientation from the identity, then optional yaw and pitch turns. Once apply and pointer drags have moved it, nothing records where it began. I'll add a second matrix, startOrientation, that starts at the identity. The yaw/pitch constructor snapshots into it after its two turns. A resetToStart method copies it back, zeroes spin and clears the trail, so no leftover fling drags the object on. Recomputing from the constructor arguments would not work, because scenes add their own turns afterwards. The Klein rectangle scene, for example, rotates 90 degrees about z.

So the snapshot needs to be public as keepAttitudeAsStart, and scenes call it once their setup turns are done. Scene::resetToStart can then reset the panel and the rotation together, and scenes with more state, such as the strip's wheels and colours, can extend that. A test should rotate, spin, call reset, and then check two things: the matrix equals the captured start, and a later apply does not move it.